In the Archivio menu, the Access import entries ("Importa archivio Access...", "Importa impostazioni di Windows...", "Salva una copia...") are added at the very end, after "Scalette...". The set lists should stay the menu's last item, so pressing Up from the closed menu's top reaches them directly by keyboard.

Right now the AudioAccess constructor calls archivio.addSeparator() and then appends each item with addAction. So the new entries come after whatever the menu already has, and that pushes "Scalette..." off the bottom. Keyboard users who wrap upward to reach the set lists then land on "Salva una copia..." instead. I want these entries inserted before the action named "MenuScalette". To do that, I look that action up with findChild, create each QAction with the menu as its parent, and use insertAction(before, a). Then a separator goes in before "Scalette...", so the group is still split from the set lists. One edge case: if findChild finds nothing, before is null. insertAction and insertSeparator with a null before append to the end, so the result is the old order with the separator moved after the group instead of before it.

I could re-append "Scalette..." after adding these, but that would depend on removing an action owned elsewhere, and inserting before it is simpler. The existing menu probably already has a separator between "Elimina brano..." and "Scalette...", which would give the order the test expects. That still needs a look. The test in AccessFlow collects the text of every action in the "Archivio" QMenu, writing separators as "-". It pins down the whole sequence: the three song items, a separator, the three Access items, a separator, and "Scalette..." last.